Programs that read merge records without declaring them, as Items(sngI).品名 or Cust.顧客名, stop at trial print because nothing supplies those names. They should read the records of the page the design's merge fills. The data file should also be read with the merge's CSV settings, not the defaults.

Today ProgramRun carries only the program's source, its name, the entry procedure and the data path. PrintProgram opens that path with default CSV options and hands the interpreter a single record set, rs. A program that addresses the merged page's records as NAME(i).Column or NAME.Column has nothing behind those names, and a file with a non-default delimiter or encoding is misread. I want ProgramRun to carry the merge's CsvOptions and an optional record count for the first page. When the count is empty, every record belongs to the page. The interpreter's page-records object can then cap what NAME(i) sees. I also need the csv_reader header and <optional>.

I don't want PrintProgram to re-run the merge pager itself, so the caller, trialPrint, works out the count from the design's merge and the struct just passes it along. The risks are in the other pieces. rs and the page need separate readers. Indices past the page should read as empty columns. Names the program declares, and its procedures, must not be taken as records. Tests should pin down the page limit, NAME.Column returning the first record, and non-default CSV options being honoured.